The GIF reader still keeps its own hand-rolled read buffer, while the other format readers take their bytes through a shared, refilling reader. The GIF reader should read the same way as the rest. Large animations must still open and load correctly: every frame start must be found when the file is much bigger than the scan buffer, and each frame must decode in full in any load order. The first-frame-only open must also keep working. Nothing the reader uses may be leaked.

Today the handle holds cmpsBuf with cmpsCap, cmpsLen, cmpsPos and cmpsBase. Need_ asks for n unread bytes and calls GIFGetNewCmpsData_ to slide and refill when too few remain. It fails when the file or the buffer's capacity ends first. The capacity is kFirstOnlyBuffer or GIF_SCAN_BUFFER, depending on firstOnly. I am replacing all of this with a single file-backed QByteReader in the handle, src. Need_ becomes a fill check. SkipSubBlocks_ and Scan_ peek, skip and take through the reader. ReadHeader_ returns the offset of the blocks instead of setting cmpsBase. I prefer this to patching the old refill because the other readers already go through the shared reader, and one buffering path is easier to trust than two. The header declarations change to match, and GIFGetNewCmpsData_ goes away. The load path has to read through src as well, and I still need to check that.

The test has to push on the refill edges. I'll build 40 frames of 100×60, with local colour tables on every other one, into a file more than four times GIF_SCAN_BUFFER. Frame starts, local tables and sub-block runs will then straddle refills. The test should pin every recorded frame start in fposBlk[0] against the writer's offsets. It should load frames out of order (40, 3, 17, 18, 1) and check both the first pixel and the last one, which proves the stream was read to its end. It should open once more with firstOnly, through the small first read. MemCount must balance after close, because the reader's buffer is tracked.